Filtering the box record by port with `record -p PORT` misses rows. Newer runs probably store the port under the name it was opened by, while rows from earlier kelvarin-cli runs hold the port exactly as typed. The filter should find both kinds of row for the same port.

Today the SQLite query matches on a single port. It binds `filter.Port` to ?2 and keeps a row when ?2 is empty or `port = ?2`. The caller now fills `filter.Port` with `RecordedPort(...)` of the typed port, which is probably the name as it was opened, and puts the raw typed string in `filter.PortAsTyped`. Matching only `filter.Port` would drop every older row that holds the typed form. So the WHERE clause also accepts `port = ?4`, and `filter.PortAsTyped` is bound at index 4. I keep the `?2 = ''` guard as the switch for "no port filter". When no port is given, both strings stay empty and the guard already lets every row through. If the typed and opened names are the same, the extra OR is harmless.

The Postgres store needs the same treatment: a fifth parameter `$5`, and the parameter count raised to 5. `RecordFilter` probably needs a `PortAsTyped` field, which still needs a look. A test should write one row with the opened name and one with the typed name, then check that `record -p` with the typed port returns both. It should also check that a different port returns neither row.